"Salva" writes the map image to whatever name the file dialog returns. That includes the program's own archives, the files next to them, and the help guide. Saving an image under one of those names, or through a link to one of them, destroys data the program needs. The save should refuse such names, tell the user which file it is and what it is to the program, and write nothing.

Right now cmdsalva_Click takes the dialog's choice, checks only that it is non-empty, and goes straight to grabbing the picture and writing it. There is already a helper that decides whether a path in the working folder is one of the program's files. It resolves links, matches the help file name and the archives, including their compacted copies and what lies beside them, and returns a role string. A role alone can't produce the message, though, because the user may have typed a link name like mappa.bmp or a full path. I want to report the real file's name, e.g. localita.mdb. So I'm changing the helper into programFileAt, which returns a ProgramFile holding both name and role, with isProgramFile() for the check. Its other callers probably need updating too.

The refusal has to happen before the hourglass and before anything touches disk. It uses a new message that names the file and its role. The test should cover each archive name, mixed case, the -journal and compacted variants, the guide, a symlink pointing to localita.mdb, and an absolute path. For each one it should check that exactly the one message appears and that no bytes in the folder change.